Printed document values (amounts, quantities, positive percentages, the second currency and the additional row columns) ignore the picture codes chosen in the program's settings. They should follow those settings, so a layout prints numbers rounded and formatted the way the user configured.

ContestoValori already carries fields such as TipoArrImporti, TipoArrQuantita, TipoArrPercPiu, TipoArrMoneta2 and TipoArrColAgg, and ValoreTotale formats with them. But nothing sets them from the settings, so every run probably uses the struct's built-in defaults. The context is filled in two places, MotoreLayout::Impl and PreparaDocumentoLayout; the first copies the no-prices, no-totals and no-weight options from the layout options and the second the services. I don't want the docprint values code to read base::impostazioni() directly. I'd rather keep it independent of global state and copy the existing arrotondamentiVuoti pattern: a small struct of picture codes inside OpzioniLayout, filled by the program layer next to OpzioniProgramma. One helper then copies it into the context from both entry points.

The struct's defaults should match the current ones (12, 14, 14, 1 and 11 per column), so callers that never set the options print exactly as before. The settings have no per-column code yet, so Impostazioni gets TipoArrColAgg with default 11 for each of the 12 columns, until the files store it. While I'm in ValoreTotale, the column and quantity sums can move to docstore helpers. A test should print a single detail or totals item to PDF with OpzioniProgramma after changing a setting, and check the text follows the new picture code.